The per-message hot paths in the DSYSMOST server stub, and in the event loop, thread context, MOST client and socket transport, read several thread_local variables for every message. In a shared library each of those reads goes through the dynamic loader's __tls_get_addr call instead of a plain load from the thread pointer. That adds up on message dispatch. The goal is cheaper thread-local access for these libraries, which programs link directly, with no change in behaviour.

Today sendValue, sendServiceResponseEvent and notifyAttribute each keep a thread_local CZvQRVOStream scratch buffer, clear it, fill it and send it. Because this code sits in a shared library, the compiler probably uses the general-dynamic TLS model, so every access is a call into the loader. Other hot thread_locals need the same treatment: tLoop, tContextID, tCurrent, tClient, the transport's tBatch, and the static members of ZvThreadSlot.

I plan to add one macro, ZV_HOT_TLS, to zv_thread_slot.h. It expands to the initial-exec tls_model attribute, and I will apply it at each declaration. The macro lives in that header because ZvThreadSlot needs it anyway, and it gives one place to explain why it exists. I prefer this to -ftls-model on the compiler command line, which would also hit libraries that may be opened with dlopen(). I also prefer it to caching the buffers in ZvThreadSlot, since that still goes through TLS.

The main limit is that initial-exec is only guaranteed to work for libraries loaded at program start. A library opened later would have to fit into the small spare static TLS area the loader keeps, so the header comment states that limit. For out-of-class static members such as tBatch and sObject/sOwner, the declaration and the definition should both carry the attribute so they agree. tSlots is not on the hot path and stays as it is. Behaviour does not change, so the existing stub and transport tests should still pass. A useful check is that none of these symbols produces a __tls_get_addr reference in the built library.